The virtual ATmega8515 in our tests is about to start reading its CKSEL fuse bits. With the factory fuses it will no longer be clocked by XTAL1 alone. Tests that drive XTAL1 directly need a test rig that can start a part with a chosen low fuse, so they keep exercising the external-clock path they were written for.

The test rig builds a VirtualAvr from the named model and a ChipStore rooted in a fresh temp folder. Right now the device always starts from whatever fuses that empty store implies, which for an ATmega8515 means the factory low byte. Once the model honours CKSEL, the factory setting probably no longer means "external clock". The part tests count XTAL1 cycles and pulses, so they would quietly change meaning. I want the rig to take an optional low fuse. When one is given, I pre-seed the store with the model's fuse file, holding that low byte and sim::kFactoryHighFuse, before the device is built.

The store is built in a static helper. That way it exists before avr is constructed, because avr is initialised from it in the member-init list and folder is declared first. With no fuse given, nothing is saved, so the at90s parts and the other tests behave as before. The helper writes to model + "-fuses.bin". That name has to match what the device loads, so I should check the loader. The part tests will pass 0xE0 (CKSEL 0000) for the ATmega8515 only. A test should confirm that the seeded part still enters programming mode and answers its signature.